The search's design options take precomputed numbers, and every caller has to work them out itself: tolerance factors from a percentage, reference corners with no fallback to Vfb, and separate switches that must agree with the values they govern. A caller that forgets the reference limits gets a worst case computed around 0 V. A window-only worst-case filter does nothing unless reporting is also on, and current bounds do nothing without their own switch. I want the search to accept the design in the designer's terms and fill in sensible defaults. The per-match current should also carry a clearer name.

Today a search with design options receives a `DesignRules` pointer through `SearchOptions`. The struct holds `lowFactor`, `highFactor`, `vfbLow` and `vfbHigh` as final numbers, plus flags `worstCase`, `worstCaseInWindow`, `current`, `boundCurrent` and `best`. `WorstCase` reads the factors and reference corners straight from it. `OfferToRules` computes the worst case only when `worstCase` is set, so `worstCaseInWindow` alone never filters anything. It applies the current bounds only when `boundCurrent` is set, whatever `currentMin` and `currentMax` say. The tests and the fuzz harness each repeat the same arithmetic, 1.0 ∓ percent·0.01 and the Vfb scaling. `vfbLow` and `vfbHigh` default to 0.0, so a caller that leaves them alone silently gets corners around zero.

The root of this is that the struct describes the search's internals, not the designer's request. I will replace it with a `DesignRequest` in the shared header. It holds `tolerancePercent`, optional `vfbMin`/`vfbMax`, `reportsWorstCase`, `worstCaseInWindow`, `reportsCurrent`, the current bounds, `bestCount` and a `bestOrder`. The search resolves it once, in `BeginPass`, into a private `DesignLimits` kept on the `SearchPass`: the two factors, the two reference corners with `value_or(request.Vfb)`, `computesWorstCase` as reporting or window filtering, and `boundsCurrent` as reporting current with at least one bound finite. I could have kept the old struct and added a helper that fills it, but callers could still bypass the helper and hand in inconsistent numbers. Resolving inside the search makes the request the only input. It also keeps the per-combination code reading plain doubles rather than optionals in the hot loop.

A few cases need care. With no design request the pass's `limits` stays unset. That is acceptable only because every reader is reached through a non-null `design`. The `countsRuns` expression short-circuits on `design != nullptr` before it touches `limits.boundsCurrent`. One finite bound is enough to filter, since the other side stays ±HUGE_VAL. Bounds with `reportsCurrent` false are ignored, because the current is never computed then. A NaN current fails the bounded comparison and is dropped, as before. A zero tolerance gives factors of exactly 1.0. An absent `vfbMin` or `vfbMax` falls back to `request.Vfb`, which is the nominal case the old default should have been.

In the offer path I rename `OfferToRules` to `OfferToDesign`. I factor the repeated `bestCount > 0` test into a local `best`. The best-N logic is unchanged: the worst case is computed up front only when it filters or there is no best-N, otherwise only once a candidate enters the heap. `QualifiedCount` and `NarrowToSelection` callers switch to `bestCount`. The match field `current` becomes `dividerCurrent`, and `FillRecord` zeroes it under that name.

Other code has to follow. `SearchOptions` takes `design` instead of `rules`. The agreement test and the fuzz harness fill a `DesignRequest`. Their current bounds now mean something only when set to finite values, so the fuzz harness sets them inside its old `boundCurrent` branch. `DesignDifference` compares `dividerCurrent`. The console code that built `DesignRules` probably needs the same rewrite. The `bestOrder` field is carried for the caller's ordering step and is not read by the search itself.

The tests should pin down that the fast search and the plain loop agree on records, worst cases, currents and qualified counts across tolerances, missing and present reference limits, window filtering with and without reporting, and one-sided current bounds. That includes the best-N narrowing path. A small direct check that an empty `vfbMin`/`vfbMax` yields corners at Vfb would also help.